Every test double for the motion controller interface repeats the same long list of empty overrides: stop, motor selection, rates, polarities, latched data, limit switches, lamps, port directions. The doubles are hard to read, and adding a method to the interface means editing each one. I want each test double to state only the behaviour it cares about, with a shared idle, always-ready default for everything else.

ReadyController in this test derives straight from engine::Controller. That forces it to override every pure virtual. Most of those overrides do nothing or return a fixed value: 0 from ReadLatchedData and ReadPulsePolarityWord, 0xFF from ReadLimitSwitches, and no-ops for the setters, StopController, SetLamps and SetPortDirections. FakeController and PlanRecorder carry nearly the same list. I plan to add one shared base, engine::IdleController, that holds those idle defaults and the common no-op pause, resume and reset calls, then have all three doubles derive from it.

A common base fits better than a macro or a helper mixin here because the doubles already differ only by the methods they override. Each keeps exactly the overrides that matter to it. ReadyController keeps GoToRequested, GetQueueFree returning 25, pause, resume and reset tracking the paused flag, and ReadSwitchInputs returning 15. The base's defaults must match the values the doubles returned before, or behaviour changes without anyone noticing. In particular, ReadLimitSwitches probably has to report 0xFF (no limit tripped) and WaitIdle probably has to return 0, since PlanRecorder drops its own WaitIdle. The existing runs in this file should then pass unchanged, and that is the check that the defaults are right.